The web-media and installer-cache code asks the host for its broad all-in-one install-system service, even though it only creates, compresses, checks and removes folders and files, and looks up special folders. Checking whether a file exists goes through the system-information service, while folder checks go through the install system. Setup code elsewhere now reaches files, registry and system lookups through separate, narrower host services. I want the block download and cache-folder code to use those narrower services too, so that it depends only on what it uses and can be tested with small fakes. Behaviour must stay the same.

Today this code takes everything but its file existence checks from host.InstallSystem(). MakeCacheFolder receives an IInstallSystem only to call ForceFolders and CompressPath. EnterCacheDataFolder takes the same object and passes it to GetEngineCacheRoot, which only needs a special-folder lookup. BlockFetch keeps an IInstallSystem& system_ for FolderExists and RemoveFolderTree. Its file existence checks, for the stamp in Acquire, for the resumed partial archive, and for a local archive in LocalArchive, go through host_.SystemInfo().FileExists. So one class reaches into two services for what is really one concern, and any fake has to stand up the whole install-system surface.

Other setup code is now moving to host.Files(), host.Registry() and host.SystemProbes(). GetEngineCacheRoot now takes an ISystemProbes, so the call in EnterCacheDataFolder has to pass host.SystemProbes() or it will not compile. I want the cache and fetch code to match. File and folder operations come from IFiles. The cache root comes from ISystemProbes.

I could keep IInstallSystem and change only the GetEngineCacheRoot call, but that leaves this code tied to the wide interface for no reason. I could also keep FileExists on SystemInfo() and move only the folder work. But the stamp check and the folder check that guard the same fetch would then still come from different services. Routing every file and folder question through host.Files() means one fake covers Acquire. I keep the member name system_ and only change its type to IFiles&, so the rest of BlockFetch's uses of system_ stay untouched. The condition in LocalArchive now fits on one line. Its logic does not change: the file must exist and must not be in RejectedLocalArchives.

The edge cases stay as they are. If REMOVE is set, Acquire still returns Ready with no media. An existing folder with a stamp is still Ready. A folder without one is still removed as leftover from an interrupted fetch. An empty folder from CacheFolderOf still fails with kMessageCopyFailed. The cache root still depends on ALLUSERS. The companion files move ReadStateKeyString and PreviousInstanceFolder to IRegistry, pass FindInstalledSetupDir an IRegistry, and move the state-file read and write paths to IFiles. SamePackageInstalled still takes IInstallSystem. The host probably still exposes InstallSystem() for the remaining users. I still need to check that every implementation of Files() provides FileExists, FolderExists, RemoveFolderTree, ForceFolders and CompressPath.

A test should use fake files and probes. It should pin down four things:
- Acquire returns Ready when the block folder and its stamp exist.
- Acquire removes the folder tree when the stamp is missing.
- A present local archive is picked up, unless it is in RejectedLocalArchives.
- EnterCacheDataFolder builds its folder from the special folder the probes report for the given ALLUSERS value.